The demo-day end-to-end test checks only screenshots of the output. It never looks at the channel's as-run log, so it cannot tell whether the log records the day the way it really aired. The test should also read today's as-run log from the station's folders after shutdown and check it against the picture. The timed clip should start at its set time, the follower should come straight after it, the playlist should resume after the block, and the playlist row should end at the timed stop with the right ending. Broadcasters rely on this log as the record of what went to air.

The test starts the station with a block at `firstBlock` and a timed stop at `timedStop`. It takes output shots and compares pixel distances to confirm that the right picture shows at the right moments, then sends SIGTERM and waits for the process to finish. Nothing after that looks at what the station wrote down. A wrong source, a shifted first-frame time or the wrong ending reason in the as-run log would therefore pass unnoticed, even when the picture is right.

I'll add a helper that finds today's log, named `yyyy-MM-dd.asrun.csv`, by walking the root recursively with QDirIterator. Walking is better than hard-coding a path, since the exact folder layout is the station's business. The helper splits the file on CRLF and drops empty lines. A second small helper parses a row from comma-separated fields. It reads first and last frame in the "yyyy-MM-dd HH:mm:ss.zzz" format, the source at index 4, the set time at index 6 and the ending at index 7. If a row has fewer than eight fields it returns an empty struct, so the assertions fail cleanly instead of indexing out of range. I expect exactly four lines and take lines 1 to 3 as the timed clip, the follower and the playlist. That reads line 0 as a header, which I should still confirm against the writer. Using ASSERT_EQ on the count stops the test before indexing goes wrong, and every expectation prints the whole log so a failure can be read off directly.

The tolerances mirror the picture checks. The timed clip's first frame must fall 0 to 3000 ms after `firstBlock`, and its set time must equal `firstBlock` formatted as HH:mm:ss. Each hand-off must be seamless: the last frame of one row and the first frame of the next must be within 100 ms. The playlist's last frame must be within 1000 ms of `timedStop`. The endings are "played out" for the two scheduled rows and "stopped at daily stop" for the playlist.

A seamless follower depends on the splitter preroll not stalling. Today PrerollSplitter waits for a 150 ms quiet spell after the last new pad, which can add a small delay before the follower starts. The other file therefore also ends the wait once any held queue holds at least two seconds of data, read through each queue's current-level-time. To allow that, the Held entry has to keep the queue element.